The fake platform used in tests cannot follow the new page-load parts of the platform interface. It has no way to load an address, show an error page, run a task after a delay or report page-load events. Shell code that reacts to failed loads or ended web processes therefore cannot be tested without a real web view. The fake should support all of these, in a form that tests can drive and inspect.

The platform interface is gaining page-load listeners, load_url, show_error_page and post_after, and the GTK backend already reports committed loads, failed loads and ended processes to its listeners. The fake platform logs each window request through its request helper and fails on an unknown label. It needs the same surface. Otherwise tests of whatever listens, probably retry or error-page logic, have nothing to run against. I follow the existing pattern. load_url and show_error_page go through request so they are logged and reject missing windows. load_url records the url in the window's options. show_error_page keeps the html in error_pages. emit_page_load lets a test play the engine's role.

For delays I queue the tasks with their delays and do not add a clock. A test can then check what was queued and run it by hand. post_after returns false once loop_running is false, as the interface says. run_delayed moves the queue out first, so tasks that queue more tasks wait for the next call. Listeners are called by index because a listener may add another. Tests should cover unknown labels, the log text, the error html being kept, and rescheduling inside run_delayed.